A package variant slice keeps two cached lists of the families that every variant requires. One is in the first variant's requirement order and the other is sorted by name. Both are built on demand and held on every slice. The sorted copy exists only because extraction and the was-extracted lookup need name order. The unsorted order comes from whichever variant happens to be first, so nothing meaningful depends on it. I want one cached list of common families, sorted by name, so each slice does less work and holds less memory. Extraction order and the lookups must behave as they do today.

At present find_common_fams remembers the first variant it meets and intersects every variant's family_bits into shared. It notes by_name when any variant has fam_conflicts. It then walks the first variant's fam_requires and keeps each family whose bit survives in shared, checking required_by_all when by_name is set. The result lands in common_fams_ in first-variant order. common_fams_sorted copies that vector, sorts it and caches a second optional. common_requirements and was_extracted use the sorted copy, and was_extracted needs it because it calls binary_search. So every slice that reaches extraction pays for two vectors and a copy. The order of the first list is an accident of which entry comes first.

I will make common_fams itself name-sorted and drop common_fams_sorted along with its member. Because the bits already hold the answer, I no longer need a pointer to the first variant, only a flag that records whether shared has been seeded. I enumerate shared with for_each, map each number through list_->family_name, keep the same by_name filter, and sort once. I prefer this to sorting the first variant's list in place. Walking the bits drops the dependence on the first variant's requirement list and avoids a numbered() lookup for every family. The one thing it assumes is that a bit set in every variant's family_bits corresponds to a family that is actually required. The by_name check already covers the conflict case, where a bit can come from a conflict.

The empty-slice check keeps its meaning: VEK_CHECK now asserts !first. Every other caller of common_fams now gets name order instead of first-variant order, and I still need to go through those callers to confirm that none depends on the old order. The header comments for common_fams and common_requirements should then describe name order.

Tests should pin down a few things. common_fams returns families sorted by name even when the first variant lists its requirements in a different order. A family that some variant lacks, or one that a conflicting variant only conflicts on, is excluded. common_requirements emits requirements in name order. was_extracted finds each common family when common_extracted is true and returns false when it is not.